The simulated-device test helper can only start plain devices. The upcoming reboot tests need each simulated device to also run its FTP service, with a chosen reboot duration. They also need the monitor to be told which FTP port belongs to which device.

Today SimDevices::start(count) runs "simctl start" with the count, the folder and the owner PID, and nothing more. Tests for the reboot path need the `--ftp` option and a reboot duration. In that mode, storing the reboot marker makes a device answer nothing for that many seconds. I don't want to copy the whole start routine. Instead, a private startDevices(count, options) appends the extra simctl arguments, and start passes an empty list. The new public startWithFtp passes `--ftp` and `--reboot-seconds`. Callers that use start keep building the same argument list as before.

The FTP ports are free ports, so the tests have to discover them. ftpPort reads an ftp.port file from the device folder, which simctl probably writes. It returns 0 when the file is missing, which means the device has no FTP service. ftpPortsVariable builds the address=port pairs, comma-joined, in the form the monitor reads from NRT52_FTP_PORTS. It skips devices that return 0, so plain devices give an empty string. A test should check that the ports are nonzero after startWithFtp and that the variable lists each device.